When a file's category is changed from the list dialog's context menu, a screen reader hears nothing. After the menu closes, the reader still treats the chosen menu item as its focus, so the words told on the list row or control never reach it. A category change made that way should be spoken once. So should a later key on the same row.

Today TellChange and TellItemChange speak through the focused control or the current row of the list. The toolkit never tells the reader that focus has gone back to the list after a QMenu closes. So the reader keeps the last highlighted action as its focus, and it only speaks what is told where its focus is. I want the header to declare TellMenuItemChange, which reaches the menu's accessible child at the action's index in menu->actions(). It also needs LastToldWords, so a test can read back what was told on a given interface. I am not trying to fake a focus event on the list. Telling through the item the reader already holds avoids fighting it, and the words are heard once.

In the dialog I record the active action on aboutToHide and clear it when the current row changes. The record is a QPointer, so a deleted action cannot leave a dangling pointer. The test should pin the cycle down: choose Skip from the menu, then press Shift+Insert on the same row, and both reach the Skip item. After moving down, the next change goes to the row, and the Skip item keeps its old words.